Copying a line segment, or any record that holds dash and gap sequences, copies every dash value each time. Records are copied often and their sequences are rarely changed afterwards, so this is wasted allocation and copying. Copying a sequence should be cheap and should not depend on its length. Value behaviour must stay exactly as it is now. Changing a copy, whether by indexed write or by appending, must never show up in the original. Assigning one sequence to another, or to itself, must still work. Comparison by value must be unaffected.

Today `DashSequence` owns a `std::unique_ptr<std::int32_t[]>` whose first slot holds the count, with the values after it. The copy constructor, copy assignment and both value constructors all go through `Assign`, which allocates a fresh block and copies every element. `push_back` already builds a new block one element larger and swaps it in. Every copy of a record therefore pays for a full allocation and copy of each sequence, even when neither side ever writes to it.

I want copies to share one block and only split when someone writes. The block already carries a header slot, so I can keep the single-allocation layout and put a sharer count ahead of the element count, with named offsets `kSharers`, `kCount` and `kValues` instead of a bare `+ 1`. The count is updated through `std::atomic_ref`, relaxed on increment and acq_rel on decrement, so the last owner frees the block. I could use `std::shared_ptr` to a vector instead. That would add a second allocation and a control block, and it would lose the compact one-pointer representation the class already has. So I keep a raw pointer and manage it by hand. `NewBlock` allocates, sets sharers to 1, records the room and copies the given values. It returns null for zero room, so an empty sequence stays a null pointer just as `Assign` made it before. `Let` drops this object's share.

The write paths are where the value behaviour lives. `push_back` already reallocates, so it copies into a block with room for one more, writes the value, then releases the old block. The non-const `operator[]` is the subtle one. It probably hands out a reference straight into the block right now, and with sharing that would let a write through a copy change the original. So it must check that the sharer count is 1 and, if not, clone the block before returning the reference. Copy assignment becomes copy-and-swap, which handles self-assignment and leaves the old block to be released by the temporary's destructor. Move assignment needs a self check, because otherwise `Let` would free the very block it is about to take. The destructor now has to release explicitly, since `unique_ptr` no longer does it.

The header has to follow. `block_` becomes a raw pointer, the offsets and the private helpers need declaring, and the destructor and move assignment become user-declared. A move constructor that nulls the source is probably needed there too. I still need to check that `begin`, `end`, `size` and the const `operator[]` read from the new offsets rather than index 1. I also need to check whether anything else relies on the old layout.

Tests should pin down the case the existing copy test misses. That test makes the copy grow before writing through `operator[]`, so it never touches a shared block. I want a copy that is changed in place without growing, and I want the original to be unchanged afterwards. Assigning a sequence that is still shared into another field should also be covered, and the result should keep the original values.